A brush read back from a damaged stored block or template can have face vertex numbers or edge ends out of range, or fewer planes than faces. Today that can make transforming or drawing fail. Such shapes should be detectable up front, and the good faces should still draw.

Right now ApplyTransforms skips a face only if it has fewer than three vertices or if one of its first three vertex indices is out of range. DrawFace only checks that the face index is in range, and drawFaces only checks that the vertex count is at least three. A face whose fourth vertex number is 99 still gets drawn and indexes past working_. Readers also have no way to ask whether what they built is usable, and no clean way to append an empty plane owned by the brush with its faceIndex set.

I'll put the per-face check in one private faceValid: index in range, at least three vertices, and every vertex number inside working_. ApplyTransforms, DrawFace and drawFaces all skip faces that fail it, so bad faces are dropped and good ones still render. A public GeometryValid adds the brush-wide checks on top of faceValid. Plane count must equal face count, local_ must match working_, and every edge's v1 and v2 must be in range. AddNewPlane sets faceIndex to the current plane count and sets the owner. Tests should cover two cases. First, a cube rebuilt from vertices, faces and empty planes should come out valid, with its planes derived. Second, a cube with a bad face and a bad edge should be reported invalid, and Draw, DrawFace on the bad face, and DrawShaded should not throw while the good faces still draw.